Only one backend in a process can receive window messages. The window procedure hands every message to whichever backend was constructed last. Once a second backend exists, messages for the first backend's windows go to the wrong tables, or to none at all. The header already promises that another backend in the same process starts clean, and today that is not true. Each window's messages should reach the backend that made it, with the framework's id and creation parameter for that window. Several backends should coexist and be torn down in any order without disturbing each other's windows.

Today `windowProcedure` forwards everything to a file-static `g_live`. The constructor sets it, and the destructor clears it only if it still points at itself. `Deliver` then works from the HWND alone. It looks up the class atom in `m_classes`, and on the first message it sees, which is WM_GETMINMAXINFO before WM_NCCREATE, it allocates an id, fills `m_windows[id].hwnd` and records `m_windowIds[hwnd]`. With two backends, the second constructor steals `g_live`. The first backend's windows are then looked up in the second backend's class table, and their ids are minted in the wrong map. After the second backend is destroyed, `g_live` is null and every window falls through to `DefWindowProcA`.

The fix is to make each window name its own backend. I attach a per-window record to the HWND as a window property and read it back in the procedure. The record holds the owning platform, the id, the cached framework procedure, the creation parameter and the hwnd. `CreateWindowEx` passes it as `lpCreateParams`, and a static `Receive` picks it up on WM_NCCREATE, sets `entry->hwnd` and stores the property. From then on every message goes to `entry->platform->Deliver(entry, ...)`. I considered three alternatives. GWLP_USERDATA would take a slot that other code may want. A global HWND-to-backend map would just be `g_live` in another shape. A thread-local pointer would not help with two backends on one thread. A named property leaves user data alone and carries exactly what the procedure needs.

Because the HWND points at the record, the record's address must stay stable. So `m_windows` holds owned pointers rather than values, and lookups elsewhere change from `.hwnd` to `->hwnd`. The entry is probably created before `CreateWindowEx` with no hwnd yet. `Live` therefore only counts an entry whose hwnd is set, so a failed creation or a forgotten window is not reachable by id. `WindowIdOf` now reads the property and accepts it only when `entry->platform == this`, so an HWND from another backend is not ours. The device context reuses the window's id, so `m_dcWindows` and the separate dc counter can go. `FindDcEntry` accepts only an entry whose `hdc` GetDC has already filled.

There are several edge cases. Messages before WM_NCCREATE, notably WM_GETMINMAXINFO, now get the default procedure instead of the framework's, and I document that. The creation parameter the framework sees comes from the entry, since `lpCreateParams` now carries the record itself. `Deliver` resolves the class procedure once and caches it in the entry. When the backend is closing or no procedure is found, it calls `DefWindowProcA` but still forgets the entry on WM_NCDESTROY, so nothing points at freed memory. In the destructor, `DestroyWindow` can fail for a window, for instance one owned by another thread. Those windows would keep a property pointing into freed storage, so I remove the property from every remaining window before the entries go away.

While I am touching every entry point, I fold the repeated "Enter, then resolve the window" pattern into helpers. These include one for a window handle that may be empty, as `PostMessage` and `KillTimer` need. Failures gain a kind: `Refused`, `NoSuchHandle` or `SystemFailure`. `LastError` becomes `LastFailure`, so callers can tell a stale handle from a Windows refusal. `Fail` call sites, such as the one in `RegisterClass`, need the kind, and other files' callers of `Fail`, `FindWindow` and `FindDc` still need a look.

Tests should create two backends, each registering a class and making a window. Each window's messages should reach its own framework procedure with its own id. Destroying one backend should leave the other's windows delivering normally, and destroying them in either order should work. A handle from one backend should fail with no-such-handle in the other. The creation parameter passed to CreateWindow should arrive intact in WM_NCCREATE and WM_CREATE. A stale id after WM_NCDESTROY should fail without reaching Windows.